When writing a catalogue fails because the target is a folder, a device, a read-only file or a path without a file name, the notice only gives a generic phrase and the path. Users can't tell what to fix. The notice should say what is wrong with the path, worded the same on every system.

In the POSIX `ResolveTarget`, one check covers two cases: a target that is not a regular file and one with no write bits. Both return `PathFailure(kPathFileAccess, path_)`, so a folder, a socket and a read-only catalogue all read alike. A target with no file name, or with "." or "..", gets only `kBadFileName` and the path. The Windows side and the errno mapping get the same kind of cause text, so this file should match them.

I'll split the combined test. File type goes to a shared helper, `FileTypeFailure`, in the errno failure code. It returns no failure for a regular file and otherwise names a folder or a non-regular file. The read-only case gets `kIsReadOnly`, and the missing file name gets `kNoFileName`. The codes stay as they are, so anything that checks only the code is unaffected. The symlink branch and the `access` check are unchanged; they already go through `FailureFromErrno`, which now adds causes too. Tests should cover a folder, a FIFO, a 0444 file and a trailing "..", asserting the code and the exact cause suffix.